The saved accounts list is read only after the launcher window is already showing. If a player starts typing a username before it arrives, filling the list wipes the name and replaces it with the saved selection. A name typed meanwhile, and the password beside it, should stay.

Right now fillUserBox calls ubox->clear(), adds every saved name, and, when store.selected lies within the list, sets that index as current. Whatever the player typed into the editable box is gone at that point. It also returns early on an empty list after already clearing, so even then the typed text is lost. I want to check ubox->lineEdit()->isModified() and save currentText() before clearing. Comparing against the empty string would not work, because text the code set itself is not the player's. I still clear and refill, since the list has to be populated. When the player typed, I skip setCurrentIndex and restore the text with setEditText. setEditText probably resets the modified flag, so I set it to true again, so that a later refill also treats the text as typed. I also drop the early return so the restore runs when there are no saved names too.

A test should seed three accounts and open the window before the store is read. It then types a name and a password and waits for the store to settle. It checks that the box holds three entries, still shows the typed name, and that the password field is untouched. The password part matters because changing the current index probably drives the password or cookie handling somewhere else.